The window manager's press/key stream state keeps a separate "has anything happened yet" flag next to a counter of streams begun. Both have to stay in agreement, which makes the state harder to follow and easy to get wrong. Only one source of truth is wanted, with no change in behaviour.

In `TStream`, `Press` starts a new stream and bumps `count` when `!any` holds or when the gap since `last` is at least `kStreamGapMs`. It then sets `any = true` unconditionally. So the very first press always increments `count`, and before any press `count` is still 0. That means `any` is exactly `count != 0`. I'll drop `any` and test `count == 0` in `Press` and in the early return of `IsMeantForEarlier`, so two fields cannot drift apart. The one case where they would differ is `count` wrapping past the top of `uint32_t`. It would take an absurd number of streams, and then the next press would just start a fresh stream, which is harmless. While in the header, I'll rewrap the overlong comment line about double clicks.

A test should pin the behaviour down. A first press starts a stream and leaves `count` at 1. A press within the gap stays on that stream. A press at or past the gap starts another. With no press yet, `IsMeantForEarlier` returns false.